The explicit-instantiation macro for the LPC templates is not laid out the way the project's formatter would lay it out. The declarations wrap early and the continuation backslashes sit at an old column. The file should be formatter-clean, so that formatting checks stay quiet and later diffs show only real changes.

VP_SPEECH_INSTANTIATE_LPC explicitly instantiates InterpolateLsf, CosinesToLpc and SubframeLpc for a band, and it is applied to NarrowBand. The InterpolateLsf line breaks after the first LsfVector parameter, although both LsfVector references fit on that line. Its trailing backslashes are also aligned to a narrower column than the formatter chooses. Nothing about behaviour is wrong. The text simply differs from what the formatter produces, and the same drift probably runs through the LSF instantiation macro and other files I'm reformatting together. I'll take the formatter's output as it is rather than hand-tune the wrapping, since hand alignment would drift again.

The one risk in editing a multi-line macro is the continuation chain. Every line except the last must keep its backslash, and the final int16_t, int16_t line must end the macro cleanly. Otherwise the instantiations break or swallow the next line. The signatures and the set of instantiated functions must stay exactly the same. The check is that the file still compiles and links for every band that uses the macro, and that running the formatter over it changes nothing.